The simulated board behind the bench only latches whatever is written to a port and returns it on a read. Library code that polls the status, waits for a conversion, reads data, programs the pacer or drives the analog and digital outputs therefore cannot be exercised in any useful way. I want the board to act like the real card: a 16-channel A/D fed by configurable signals, a pacing counter/timer, a 12-bit analog output, an 8-bit digital port, floating-bus reads where nothing drives, and selectable faults. It should run in deterministic simulated time so tests give the same results on every machine.

Today Board holds a 64K array of 16-bit latches. Reset zero-fills it, and the four access functions store and return values per port. Nothing responds to a write: a status port never shows ready, the data port just echoes back what was written, and there is no notion of time. The library's acquisition paths can only be tested through per-port scripts, which test the script more than the library.

I am replacing the latch with a model of the hardware. Simulated time is a nanosecond count that moves one bus cycle per access. The header defaults are 1000 ns per cycle and 4000 ns per conversion. The hot path is the status poll, so the header keeps `now_` and a `next_event_`, and an access only adds a cycle and compares. `RunEvents` does the real work only when something falls due. It loops over the earlier of the pending conversion end and the next pacer tick. I considered stepping the whole board on every access, which the old per-access functions would invite, but that makes the status-spin loop expensive for no gain. On a tie the completion runs first (`conversion_end_ <= tick`), so a conversion that ends exactly as the next pacer tick starts still delivers its result. After any register write, or a change of the clock or of faults, `UpdateNextEvent` has to be recomputed.

The conversion semantics need care. A conversion samples its channel when it starts, not when it ends. Channel is bits 0–3 of the control byte and gain is bits 4–5. A new start while one is running abandons the old one, so a pacer faster than the converter never produces a result. Completion sets the ready bit, stores the word and counts the conversion. It also counts an overrun if the ready bit was still set, meaning the newest result replaced an unread one. Reading the data port clears the status. Any write to the status port is the software trigger. The data word rounds with floor(x + 0.5), clamps to −2048..2047 against a range of 10 V divided by 2^gain, and sets bits 15–12. The D/A takes the low 12 bits offset by 0x800 over ±10 V. A byte-wide write to it replaces only the low byte. An analog loopback channel reads the D/A voltage instead of its signal source.

Bus behaviour: offsets at or past the window read as floating (0xFFFF, or 0xFF for byte reads). The output and counter/timer registers are write-only and also float. The digital port is 8 bits, so its upper byte reads 0xFF, and it returns the output latch when the digital loop is on. Odd offsets decode nothing. The absent fault makes every read float and every write vanish. The never-ready fault clears the status when it is set, and pushes the conversion end to never both then and on each later start.

Validation stays at the edges. A zero bus cycle or clock is refused. The loopback channel must be between -1 and the channel count. Fault masks with unknown bits are refused. Reset becomes assignment from a default Board, and the instance becomes a `constinit` global. That probably needs the constructor and `Signals` to be constant-initialisable, which I still need to check. The header, the new signal and counter/timer sources, and the bench documentation change with this. The bench must still pass every access to the board even when a script supplies the value.

Tests should pin down the following:
- codes at both range ends and at a half-step, for each gain
- the tie rule between completion and pacer tick
- abandonment by a fast pacer
- overrun counting and the status clear on a data read
- floating reads for write-only and out-of-window ports
- both faults
- byte versus word writes to the D/A
- identical results across runs for the same sequence of calls